The whitespace-trimming helper in this cpuinfo/sysfs reading code sits in an anonymous namespace, so nothing outside this translation unit can call it or test it directly. It should get external linkage so other code and unit tests can reuse it instead of duplicating it.

Right now `Trim` lives inside the anonymous namespace together with `kMaxBlock` and `kMaxFactFile`. That gives it internal linkage, so it is only usable here. It strips spaces, tabs and newlines from the front of a `std::string_view`, and trailing characters from the back. The need is simple: other code, probably a parser elsewhere or a focused unit test, wants to call it. I'll close the anonymous namespace right after the two constants and leave `Trim` at the enclosing scope. The size limits stay private because nothing outside needs them. The other option is copying the helper into each caller, but duplicates tend to drift apart.

Since `Trim` now has external linkage, it needs a declaration in the matching header, and I need to check the whole project for another `Trim` at the same scope that would break the one-definition rule. A test should pin down behaviour at the edges. That means an empty view, a view of only whitespace giving an empty result, mixed tabs and newlines on both ends, and inner spaces left untouched.